The test sources don't match the project's clang-format style. Brace-init lists, string literal arguments and empty catch blocks are wrapped by hand, so running the formatter produces noise. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the scanner's UnterminatedConstructsEnd test, the initializer list of hostile inputs breaks after "&#". The style's column limit would fit "&#12", "&ama", "<H" and "<H1" on the first line, with only "<TD WIDTH=+" and "x\x1Ay<B>" wrapping. The loop body, which calls ScanBounded with and without the second flag, stays as it is. The sibling test files have the same kind of drift: catch blocks that are empty but not collapsed to {}, pieces arrays that aren't column-aligned, and long b.Html string literals that aren't broken onto their own line.

I'm applying the formatter's own layout rather than writing a new set of hand rules. The hand-aligned kInserted table loses its grouping comments' visual structure if reflowed, so I'm fencing that one table with clang-format off and on. The strings must stay byte-identical, including the \x1A escape. A test run should show the same pass set as before, and re-running the formatter should leave the files unchanged.